The print button in the account's SEPA data dialog only shows a notice that mandate printing will come in a future version. It should produce the SEPA mandate from the values currently on screen and open it for the user, without saving anything to the record.

Today printMandate just calls ui_.info with a "coming in a later version" notice. The dialog already holds everything a mandate needs: the values() on screen, the workspace and area, and the data dir. So I mean to build the mandate from values() rather than the stored record. That way what the user typed, for example a new RMandato, is printed even before Aceptar is pressed, and nothing is written. I check the fields first with checkAll, the same as accept does. A runtime_error from making the file becomes ui_.stop, and I show a wait cursor while it works.

Tests must not launch a real viewer. So the header gets a settable opener, std::function on a filesystem path, which defaults to output::openInDesktop. It also keeps the last mandate path. A test should fill a field from typed text, including accents and "&", check the holder and the BIC split over c15 to c18, check that the opener got the same file, and check that RMandato stays blank in storage.